When an image file is refused or read, the reader only answers 1 or 0. A caller such as the command-line check cannot say why a file was refused or how far it got. The possible reasons include a missing file, a directory, an I/O error, a data record cut short, an image too large, or a plain end of file. The caller also cannot say at which byte or record reading stopped, how many data bytes it found, or which record types the file held. Callers that ask should get that account, including the system error number where one exists. Callers that do not ask should behave exactly as before.

Today ReadImageFile opens the file through OpenRegularFile and returns 0 if that fails. It then loops over two-byte record headers. It stops on the end record or end marker, skips other types after their header, and appends data records to a staging vector. It returns 0 on a data record shorter than its count or on one that would overflow kImageCapacity, and it breaks on a short header or trailer. After the loop it checks ferror and returns 0 on a read error. Every refusal collapses into the same 0. That is useless for reporting, and a caller that wants to say "cut short at byte N" has to reread the file itself.

I want the reader itself to fill an optional report, passed as a pointer. When the pointer is null, the report goes into a local that no caller reads, so existing callers keep their behaviour. The declaration probably needs a default argument, and that still needs a look. The report is reset at entry, so a reused struct carries nothing over. The report holds:
- the stop reason;
- errno;
- the running byte offset;
- the offset where the current record began;
- the data bytes read, counting a refused record's bytes too;
- a count per header type byte.

The default stop value has to mean "not opened", since that path only stores errno. I set errno to 0 before opening, so a file refused for its type leaves error at 0 and not some stale value.

The subtle part is a short read. fread returning less than asked is either end of file or a failed read, so a small helper decides using ferror. It records ReadFailed with errno, or the reason the caller passed. The final ferror check becomes a test on that recorded stop. A directory is the case I expect to hit this: on Linux fopen probably succeeds and the first fread fails with EISDIR at offset 0. The capacity refusal sets TooLarge directly, because nothing was read short there. The offset counts the refused record's data but not its trailer, since reading stops before the trailer.

Tests should use a table of files and pin the result, stop, offset, record offset, data bytes and per-type counts for each. The cases are an end record, the end marker after an unknown type, end of file between records and inside a header or trailer, an empty file, a truncated data record, and one byte over capacity. A stale data_bytes value should be overwritten. A separate test should check ENOENT for an absent file and EISDIR with ReadFailed and offset 0 for a directory.